Three problems with the web sharing server. When it runs without a web folder, a GET for anything other than the JSON output answers 501 (Not Implemented), which is wrong for a resource that simply isn't there. It should answer 404, while other methods keep answering 501.

Every answered "/listen" closes its connection, so all waiting browsers reconnect at the same moment. The kernel's queue of pending connections should be deep enough that none are dropped.

Group colours lose their alpha in the served JSON. A clear colour, which is a new group's default, should be served as no colour at all, and a translucent colour should keep its alpha.

Today `QVServerHelper::start()` registers the folder route only when `webFolder_` is set. Without a folder, only the explicit handlers such as "/output.json" exist, so any other GET falls through to the server's no-route answer, 501. I'll add a default GET handler in the no-folder branch that returns 404. It stands in for the missing folder route. I'm choosing a default handler over specific paths because the folder route would cover any path, including ones with query strings. Other methods still have no route, so a POST keeps getting 501. The test should loop over "/", "/index.html", "/app.js" and "/a/b?c=d" expecting 404, then check that a POST to "/" gives 501 and "/output.json" gives 200.

For the listen queue, the server is started today with `startWithPort(port, std::nullopt)`, which leaves the pending-connection limit at whatever the server defaults to. I'll switch to `startWithOptions`, passing the port plus `WebServerOption_MaxPendingConnections` set to a public constant, `kPendingConnections`. I'll then lay any `serverOptions_` entries over those. That member probably exists so tests can override options, so it has to be merged last. The port range check stays ahead of this. To pin the queue depth down without relying on timing, the test can run `ss -Hltn` filtered on the port. For a listening socket, the third column (Send-Q) is the backlog. The test expects it to equal the constant on every listed line and expects at least one line.

For colours, `refreshOutput` writes `hexString().substr(0, 7)`, which cuts off the alpha digits. A clear colour therefore probably comes out as an opaque hex value, and a browser would paint a bar for a group that has none. I'll omit "color" when the alpha is zero and otherwise keep the full string with alpha. The test should set group 1 to `clearColor()` and expect no "color" key. It should then set it to blue at 0.5 alpha and expect "#0000FF80".

One subtlety for that test: changing a colour does not announce new output on its own. Only the next result does. So after each `setColor` the test has to set a result and wait for the output before fetching.